The wagon branch in the column drawing routine has a lambda that captures `man` but never uses it, so the build emits an unused-capture warning. Remove the stray capture so the code compiles cleanly under strict warnings, with drawing behaviour unchanged.

In `column`, each file position computes `c` and then `man = s.manAt(c.y)`. When a wagon is chosen, a lambda is queued with `order.add(c.y, ...)`, and it captures `&s`, `c`, `man`, `facingRight` and `k`. Its body only calls `place(s, wagon(...), c, 0.9, !facingRight)`, and uses `k` inside the `wagon` call. Nothing reads `man`, so clang reports an unused lambda capture, and a warnings-as-errors build fails on it.

The fix is to drop `man` from the capture list and keep the rest as it is. I am not removing the `man` local itself. It is computed before the branch and is probably used by the soldier drawing further down the loop, which still needs a quick check. Output should be identical, so the test is simply that the file builds without the warning and rendered wagons look the same.